The plans module can build, store and reload plans, and it can list past corrections. It gives the interface nothing to show and no way for the user to correct a plan. We need three things. The first is a plan list that shows each stored plan's status, decisions, open questions, next step, people and sources. The second is a page for one plan with its recent excerpts and the promises and decisions from its documents. The third is a way for the user to say "this isn't a plan" or "this conversation doesn't belong in this plan", and have it take effect at once.

Today this header declares plan building, `store` for plans and groups, and `load_feedback`, which returns the newest 500 corrections. Nothing turns stored plans into something the UI can render, and nothing writes a correction. The read side therefore needs types with a JSON form. A summary covers one plan in the list. A detail covers one plan's page and embeds that summary together with timeline items and facts. I'm reusing `graph::TimelineItem` and `graph::Fact` rather than defining plan-specific copies, so the header has to include "graph.hpp" and "graph/views.hpp". The JSON keys follow the camelCase the frontend probably expects (`firstTs`, `lastTs`). Absent optionals such as summary and next become null, not missing keys.

Aging is the subtle part. A plan that has been quiet for 21 days and has no upcoming step shows as "done", and its open questions show as empty. I only compute this at read time and never write it back, so the stored status stays whatever the rebuild decided. The item count also counts only linked paths whose document is still stored. A plan with none left is dropped from the list, and `detail` returns nullopt for it, the same as for an unknown id. Ordering matters for the list: plans with upcoming steps come first, soonest first. The other open plans follow, latest activity first, and the done plans come last. One function with an optional id serves both the list and the single-summary lookup inside `detail`. The detail caps the timeline at 60 excerpts, newest first. It shows open facts only from `since`, and dismissed facts never.

For corrections, `give_feedback` records the correction and applies it right away. I apply it immediately so the user doesn't wait for a rebuild. "not_plan" deletes the plan. "not_in_plan" needs a path and removes the links to that conversation, or to just that note when the path is a note. It removes the plan too when no link is left. An id that isn't stored is silently ignored and nothing is recorded. An unknown kind, or "not_in_plan" without a path, is an `Other` failure reading "unknown correction {kind}". The statements run without a shared transaction, which I'm stating in the comment.

Tests should pin down the aging threshold, the three-way ordering, and the null fields in the JSON. They should check that plans with no stored documents are hidden, and the conversation-versus-note scope of "not_in_plan". They should check that a plan is removed when its last link goes, and the error text for bad kinds.